Each desk's service keeps its own card counter, room check-in times and issued-card records in a local Client.mdb plus Option.ini. Desks sharing a hotel need one common store so card numbers are never reused across desks. It should be chosen by SharedStore in Option.ini, with Client.mdb staying the default.

Today TServiceState holds a TDoorlockRecordManager by value. It is built in the initializer list from dir + "Client.mdb", and the templated LoadedThen loads SysOption just before it. The card counter is read from TOption by the door lock driver. To let the options choose between the local Client.mdb and a shared PostgreSQL store, the state has to hold an abstract TRecordStore behind a unique_ptr. Which store to open depends on SysOption.SharedStore, so SysOption must be loaded before the choice is made. Because the pointer can be assigned in the constructor body, I load SysOption there and then call OpenRecordStore(dir, Option, SysOption, LogFile). LoadedThen then serves only Option, so it no longer needs to be a template. The start-up order stays log, door lock options, service-wide options, record store.

OpenRecordStore promises never to throw, so a shared database that is down at start-up should not stop the service from starting. The store keeps references to Option and LogFile. Declaring RecordStore last means it is freed before them. TNorvikDoorLock now takes the store, so the service and the lock tests must pass *RecordStore. A test should confirm that a fresh folder gives a TClientMdbStore whose DatabaseFile is dir/Client.mdb. It should also confirm that AddRoom through the store still logs "新建房间" with the room number.